When a cartridge's file name is too long for the slot caption, the caption gets cut short. Hovering it then shows only what the software database says about the cartridge, so the user has no way to read the full name of the file in the slot. The tooltip of a cut-short caption should show the whole file name first, with the database summary on the line below. A caption that fits should keep showing just the summary.

Today CartridgeTips::show sets the caption's tooltip in three places. On a cache hit in known_ it uses the stored facts. Before the async lookup it clears the tooltip. When the identifier answers, it uses the fresh facts. The other two write only facts.summary. The caption is probably an ElidingLabel from window_style.h, and that label can report whether it elided its text. I'll put all three writes behind one helper in an anonymous namespace so they can't drift apart. The helper checks dynamic_cast to ElidingLabel and elided(). If both hold, it puts the label's full text first, then a newline, then the summary. If the summary is empty, which is the case in the cleared state before an answer arrives, the tooltip is just the name. A caption that is some other widget, or one that isn't elided, gets the summary unchanged. This assumes the elision state is already current when show runs. That still needs a check, or a resize could change the answer afterwards.

The test should add a case with a long file name, the Koei game named in full. It should expect the tooltip to be the name, a newline, and the KoeiSRAM32 summary. That needs the ROM's file name to be settable per case. A long name also exposes a dangling reference to filename().native() in filesMatching, so that needs to hold a copy.